Storing hits in the temporary table is slow on large inputs because each hit row goes into SQLite through its own insert statement. Writes through the native SQLite handle should group many rows per statement, and the QSqlQuery path has to keep working under the same link interface.

Today the link interface hands insertHits a complete INSERT statement that ends in a single VALUES row of eight placeholders. QtSqlLink prepares it once and binds each hit. The native link does the same, stepping one statement per hit. Most of SQLite's cost is per statement, so the native link needs to build statements that carry many rows at once. To do that it needs the statement only up to VALUES, so it can append as many "(?, ?, ?, ?, ?, ?, ?, ?)" groups as it likes. I am changing the interface to pass a statementHead instead, and adding flushInserts so that rows waiting in a partly filled batch get written before COMMIT and before claim writes its owner row.

For QtSqlLink I keep one row per statement. It appends the single placeholder group to the head when it prepares, and its flushInserts just returns true, because nothing ever waits. Batching through QSqlQuery's own machinery is possible, but the native path is where the speed matters. Tests should store enough hits to fill many batches with some left over, include non-ASCII names and peptides, cover a reload mid-run, and run with both links.